A parked interpreter now waits for the stop flag to drop by sleeping and re-reading it at a fixed step. When GC passes come back to back, as under torture, script gets little or no time to run between them. A parked thread should resume as soon as the flag drops.

Today NoticedAtomic is an atomic whose every store or fetch_add raises attention on every interpreter of its board. Reads are plain loads, and nothing can block until the value changes. So Park loops on stopFlag with Platform Sleep(kSafePointSleepMs) between loads. A parked thread therefore notices the drop only at its next polling step, and when one pass follows another quickly that step can eat all of the gap meant for script. I will let the atomic wake waiters itself: store and fetch_add call notify_all on the underlying std::atomic before raising the board. I will also add a wait(old) that forwards to std::atomic::wait, which loses no wake-up between the look and the sleep. Park then waits on the value it just read, in a loop that re-reads the flag. This is better than a smaller sleep step, which still polls and only shrinks the delay.

notify_all comes after the write, so a woken waiter sees the new value. Spurious wakes are fine because Park re-checks the flag. Only writes made through these members notify. A store through operator= goes through store, so it also wakes waiters. The object manager's torture path probably needs reworking too: start the pass at once and leave a gap after each one. A test should show that a parked thread resumes promptly across back-to-back passes, and that no drop of the flag is ever missed.